The student daemon stores the teacher's hardware control settings, but the USB storage restriction in them never takes effect on the machine. It should be enforced when the daemon starts and as soon as a new setting is saved. The daemon's log should also record when a client first connects and when it goes away, so that sessions can be traced.

The constructor cleans up stale temporaries, sets the lock schedule and creates the teacher connection. HardWareControl saves the system setting through SaveSystemSetting, and nothing turns the stored USB choice into a polkit rule. I apply a UsbStorageRule from the stored QEL_SYSTEM_SETTING file in the configured config folder at two points. One is startup, so a reboot restores the policy. The other is right after a successful save and before ReturnResult, so the rule is already in force when the caller hears it is stored. The rules folder becomes a daemon option with a default under QEL_ROOT, and a trailing '/' is added when it is missing. The test harness should point it at each test's own folder so tests do not write into the shared root.

For connection logging, Register logs a connection only when the add succeeds and the sender had no registrations before. Unregister logs a disconnect only when the sender's last registration goes away. NameLeft in this file checks HasRegistrations before RemoveConnection and logs "left the bus" only when the sender was registered. Tests should check that the rule file appears under the test's rules folder after startup and after a save. They should also check that only the first registration and the last removal of a sender produce log lines.